While a recording's spectrogram is being computed, the worker sends up to about a hundred progress reports. Each one repaints both the window's progress bar and the taskbar progress before the finished result can be taken, which delays showing the spectrogram. The bars should update only now and then, showing the latest value. The final value must appear before the reset, never after it.

Right now calcSpectrogramThread::signalProgressBar is wired straight to QProgressBar::setValue and TaskbarProgress::setValue. Every report queued from the worker thread is delivered one by one in the GUI thread, each causing a repaint. If the reports and the finished reply all pile up in the queue, the window works through every repaint before spectrogramCalculated runs. I'll put a small ProgressThrottle object between the worker and both bars. It takes each report, holds only the latest value, and emits it as progress occasionally on a timer. I'm not dropping the connection altogether, because the bars are still wanted. Throttling on the worker side would need changes in the worker thread, whereas a GUI-side throttle keeps the worker alone.

The edge case is ordering. A held-back value must not land after spectrogramCalculated resets the bar. So spectrogramCalculated first calls flush(), which emits any pending value and stops the timer. A test should block the window's thread until the spectrogram thread is done, so every report and the reply are queued, then check that the bar and taskbar each see exactly 99 and then 0. It should also check that nothing is still pending and no timer is running afterwards.